The render tool loads only each pad's single sampleURL. Pads now have velocity layers, numbered takes and a take order. So an offline render of a layered kit sounds different from what the live program plays. The render should load and select samples exactly as the live program does, so that rendered output matches what a user hears.

Right now runRenderTool goes over performance->kit.pads and calls engine.loadSample(*pad.sampleURL, pad.role) for every pad that has a URL. That was enough when a pad held a single sound. Pads now carry a list of samples with velocity ranges and gains, plus a takeOrder, and the app's loadAllSamples builds its PadLoad list from pad.playedSamples(). So the renderer ignores every layer except the main one, and it ignores cycling or random takes as well.

I'll reuse the KitLoader path the app uses. I'll gather a PadLoad of role, played samples and takeOrder for each pad whose played samples are not empty. Then I construct a KitLoader and wait() on it right away, because a render has to start with every sample in place. Writing a second loader just for the tool would let it drift away from the app. The loader is a temporary in its own scope, which probably keeps it alive only until the wait finishes. The unchanged engine.applyMix and HitRouter setup comes after it. A test should render a layered pad and check that a soft hit and a loud hit play different layers.